The headless renderer only runs on desktop GL. It should also run on OpenGL ES 3, through our own GL 1.1 layer, for systems that offer only ES. Its frames should match the desktop GL frames closely enough that the output can be trusted.

The header for the headless EGL context describes a compatibility-profile desktop GL context. That context has an RGBA8 colour buffer and a 24-bit depth buffer of width x height in a framebuffer object, with no display server. Portable code now includes one GL header that selects either desktop GL 1.1 plus GLU or our ES 3 layer. So the headless context needs a second implementation that creates an ES 3 context behind the same HeadlessGl interface. I keep one declaration and swap the .cpp that implements it, rather than adding a parallel struct. Callers then don't change. The ES variant has two extra duties: it must tell our layer the viewport, and it must flush the layer before reading pixels.

In this header I only reword the comments so they stop claiming desktop GL and explain the two implementations. The build needs to pick egl_context_gles.cpp when the layer is enabled. A test should render frames through both paths and compare them by PSNR.